FreeLine::add runs for every field of every output record, but today it is an out-of-line call defined in the source file. That per-field call overhead is probably noticeable when writing large outputs. The function should be inlinable, with no change to how lines wrap or what text is emitted.

Right now FreeLine::add lives in the .cpp file. It measures how much of the current line is used (s_.size() - line_start_). When wrap_ is set, the line already holds more than one character, and the new item would push it past FILE_COLUMNS (120), it appends "\n " and resets line_start_ to point at the space. Then it appends the item. Because the header only declares add, every field written through the public builders goes through a call the compiler can't inline from other translation units. Link-time optimisation could fix that, but I'd rather not depend on build flags. So I'm moving the body into the class in the header, with a short comment explaining why it's inline.

The body refers to FILE_COLUMNS, which currently sits in the .cpp's anonymous namespace and wouldn't be visible from the header. I'll make it a private static constexpr member of FreeLine and delete the file-scope constant. The logic stays exactly as it is, including the used > 1 guard that stops a wrap on a line holding only its leading space. A test should check that output stays byte-identical. Useful cases are an item landing exactly on 120 columns (no wrap), one column past it (wrap), and an oversized item on a fresh line, which stays unwrapped.